Opening an RTF file copies the whole file into memory before the reader looks at it. An office suite's letter with photos carries a large second copy of each picture for older programs. The reader skips that copy, but the program still pays for it in memory. Such letters should open, with their pictures, without a copy of the whole file.

Two other cases are handled badly today. If a save that writes over a file in place is stopped midway, the result later opens as if it were complete. If another program cuts a file short while it is being read, the program must not take a partial read for the file. In both cases the user must be told plainly what happened.

Today `rgyw_Click` opens the file and refuses anything over `kMaxRtfFileBytes`. It then does `f.read(kMaxRtfFileBytes + 1)` into one `QByteArray` and hands that to `judgeRtf`. Every byte is copied, including a picture's metafile copy that the reader only passes over. For a letter whose pictures each carry tens of megabytes of such digits, that is a large buffer holding bytes nobody uses. `lossyOriginal_` follows only `read->any()`, so nothing ever says the file itself is incomplete.

I want the bytes mapped rather than read, through a `MappedFile` in the document-file module. It maps the whole file with `QFile::map` and exposes it as a `QByteArray` over the mapping with `fromRawData`. That way `judgeRtf` still sees a byte array and its interface barely moves. The reader does need a way to report how far it has got. I plan a callback that calls `mapped.passed(upTo)` so pages behind the read can be let go of. The extra arguments `judgeRtf` now takes need a look on the reader's side to confirm the defaults I pass keep pictures shown as before. Reading in chunks would also save memory, but the reader works on one contiguous array, so mapping is the smaller change.

A mapping has one hazard a read does not. If another program truncates the file, touching a vanished page raises SIGBUS. The mapping module handles that with a guarded handler that puts zeros in the page's place and records it. Here I check `mapped.changed()` right after `judgeRtf`, before looking at the result. Zeros can parse as something plausible, so a changed file must be refused whatever the reader said. The refusal uses its own message telling the user to try again later. If mapping fails, the existing `storageMessage` path still runs with errno set by the map attempt. An empty file counts as mapped with no data.

For the interrupted save, the write-in-place side marks an RTF head as cut until its first bytes are written last. The opener tests `cutInPlace` on the mapped bytes. When it is true, the opener reads `withoutCutMark` of them instead, which makes one full copy. That is acceptable because it only happens for a damaged file.

A cut file must not be saved back over itself without asking. So `lossyOriginal_` becomes `read->any() || cut`. The message explains the cut first, then adds the usual loss text on a new line when the reader also dropped something. The same sequence of dialog and stamp recording as before still follows a successful read.

Tests should pin down three things:
- A LibreOffice letter with two photos, each with a 24 MB metafile copy and so over the 32 MB a document may keep, opens with no messages, keeps both pictures and has the right caption.
- A mapped file truncated under the reader reads zeros past its new end and reports `changed()`. Pages released by `passed` are read again from the file.
- A child process killed while writing in place by turns leaves a file that opening reports as cut, never one that opens as whole.